Several source and test files have lines that run past the project's column limit or wrap oddly, like the long `rounding` expression in `bounded_error`. The code should read consistently at the limit so that diffs stay small and a formatter check passes. Behaviour must not change.

In `bounded_error` the `rounding` term, 16 times float epsilon times the larger of |lo| and |hi| plus the range, is split after the `*` with a hanging continuation aligned under the first operand. That doesn't match how the rest of the code breaks an initialiser. A few lines below, `bound` already puts the whole right-hand side on its own indented line after the `=`. So I'll give `rounding` the same shape: break after the `=` and keep the expression whole. It fits within the limit, which is probably around 100 columns judging by the other wrapped lines. This is layout only. The arithmetic, the operand order and the `flat` and `bound` terms stay exactly as they are.

The same clean-up runs through the other files. It rewraps comments, short helper bodies, byte arrays and test case tables. One decoder spot gets slightly more than a rewrap. In `decode_stream`, the condition `kept == full && layout->odd` is checked twice, once to size the output and once to copy the last byte. I'll name it `keeps_last` once, which makes both uses read the same and shortens the line. Since nothing about the behaviour moves, the existing round-trip, framing and hostile-memory tests should pass unchanged. They stay the check that the reformatting changed nothing.